The keypad's text-editing rules are pure string logic with no dependence on the controls, yet their header still carries a GUI prefix. That misleads readers about what the module touches. The module also keeps its own private copies of UTF-8 helpers. Name the module for what it does, and have it use shared UTF-8 handling so there is one definition of character boundaries.

This callbacks file reads and writes the keypad controls, and it includes formula/gui_keypad_text.h for the editing rules. The opening comment also names gui_keypad_text. The editing module itself never touches a control: FindKeypadKey only looks up a control id in a fixed key table, and ClampFormulaPos and DeleteLastChar only work on strings and positions, so the gui_ prefix is wrong. I am moving the header and source to the plain name. I am updating the include and the comment here and in the other file that includes it, which is probably the test file. The build lists also need a look for the old path.

While the module moves, I am dropping its private IsContinuation, Utf8Length and Utf8Offset. DeleteLastChar currently walks back over continuation bytes by hand. It will instead call a shared last-character-offset helper, which probably lives in a common UTF-8 unit. I still need to confirm that helper, and check that any callers of the dropped length and offset functions now reach the shared versions. The behaviour must not change. An empty line returns unchanged. A multi-byte last character is removed whole. A line made only of continuation bytes still ends up empty, as the old loop stopping at index 0 did. The position is then clamped to the shorter text. Tests should pin down the ASCII, multi-byte and empty cases, and the clamped position after deletion.